The dialogs interface can only ask Yes/No questions, so the manager cannot offer a Cancel choice. An example is asking whether to save unsaved project changes before going on, where the user should be able to back out. A three-way question is needed, and Escape or closing the box must count as Cancel. Tests need to be able to script the answer.

Right now Dialogs has AskYesNo, which returns a plain bool. A bool cannot express a third choice. That matters now that the window title marks unsaved changes, with a trailing asterisk after the project name, which probably makes "save before continuing?" questions likely. Overloading AskYesNo with an optional would blur the callers, so I'll add a separate pure virtual that returns a small Answer enum (Yes, No, Cancel). I'll document that Escape and closing the box map to Cancel. In QtDialogs this is QMessageBox::question with all three buttons and Yes as the default. Anything other than Yes or No becomes Cancel.

Every implementer has to follow. That includes the test double ScriptedDialogs, which gets its own queue of answers. When that queue is empty, it should fall back to the existing yesNo queue, so current tests that script plain answers keep working. A test should pin down both that fallback and that a queued Cancel is returned and recorded in the asked questions.